The chart render test converts its atan2 result to degrees with a hand-typed pi literal. The project should have one shared radians-to-degrees definition so that tests and production code agree exactly on the conversion, and a mistyped local constant cannot make them drift.

In FastFillMatchesThePixelRule, the test computes each pixel's screen angle as atan2(dy, dx) multiplied by 180 and divided by a literal pi. The result goes to SignAtScreenAngle to get the expected sector fill element, which is checked against the fast fill. If the production path converts radians to degrees through a shared constant, the test's own literal can give a slightly different double. Then a pixel lying exactly on a sector boundary could land in a different sign than the fast fill puts it in, and the test fails for no real reason. Spelling pi by hand in many places also invites typos.

I'll include common/angles.h and multiply by kRadToDeg, so the test uses the same conversion the rest of the code is expected to use. The header and constant probably need to be created, or checked if they already exist. Other places that still use a literal pi probably need the same treatment. The test's pass condition stays the same. It still requires the fast fill to match the per-pixel rule, now through the shared conversion.